On a mono track in Ardour, the plug-in's VST3 version outputs silence. Ardour accepts a mono input, then still sends two input channels, and the plug-in answers that with no sound. A guitarist on a mono track should hear their guitar processed in every host, Ardour included.

Right now isBusesLayoutSupported lets the plug-in builds take a mono or stereo main input with stereo output, and the standalone build only mono in. Ardour accepts the mono-input arrangement but still passes two input channels in process. JUCE's VST3 wrapper meets that mismatch with silence, so the guitar never reaches the chain. I could try to tolerate the mismatch inside the processing path, but that means working around wrapper behaviour I don't own. It is simpler to offer only stereo input in the plug-ins. Hosts then feed a mono track's signal on the left channel, and the left channel is the one the chain reads anyway. Standalone stays mono-in, and output stays stereo-only. The old inputs-not-above-outputs check is then redundant.

The existing bus-layout test has to flip mono-in/stereo-out to rejected, and I'll rename it to match. A second test should drive the VST3 interfaces directly, Ardour-style: a mono arrangement request, which may be refused, then two-channel process calls carrying a guitar-like signal. It should check that the output is not silent.